When the kernel reports which names in a watched folder changed, the file list can still only re-read the whole folder. In large folders that is slow, and it happens on every small event. The list should look again only at the names it is told about and end up exactly as a full listing would.

Views need to know which names were added or removed since the listing they last saw, so they can update in place instead of rebuilding. Hidden names and entries of other types count too. Where that cannot be known reliably, the list should say so.

Today `refresh()` is just `setPath(m_path)`. It opens the folder, reads every entry with `readDirectory`, and compares the result against the previous listing with `sameAs`. If the names differ, or this is the first listing (`m_generation == 0`), it sorts afresh, calls `sortLike` to keep the previous order where it can, and bumps `m_generation`. A caller that knows from a watch event that only "b" was renamed to "a0" gets no benefit from knowing it. Views also learn only that the generation moved, not what moved.

I'll split the tail of `setPath` into a private `take()` that adopts a folder, stamp and listing. Both `setPath` and a new `refreshNames(names)` can then share it. `refreshNames` falls back to `refresh()` in several cases:
- nothing has been listed yet, tracked by a new `m_listAfresh` flag rather than inferred from the generation;
- the handle reopened at the path is not `isSameFolder` as the old one;
- the per-name relisting (`relistNames`) fails.

A full listing is also what reports the real error. To look at single names, `isShown` in the directory reader has to take a name and a type instead of a `dirent`, so the same test applies to a name looked up on its own.

Inside `take`, when the same folder is relisted, `compareListings` on the two entry vectors yields a `ListingChange`. Its `matches` tell, for each new entry, which old entry bears the same name. `sortLike` then uses those matches instead of re-deriving them, which is why `ListedName` gains an `entry` index into the listing. I only call `sortLike` when the previous sorted view was actually built (`sortedMade`). The changed names are views into both listings. So the previous `Listed` must stay alive until `noteChangedNames` copies them into `m_changed`. I won't record anything when the folder changed or `nameComparisonOf` gives a different comparison, because old and new names would not line up. `noteChangedNames` keeps only a small set. `namesChangedSince(g)` returns null unless `g` is exactly the generation before the last.

Edge cases follow from the events themselves:
- A file created and deleted before we look is told twice but changes nothing, so the generation must not move.
- A chmod reports a name without changing the set.
- A file replaced by a directory reports the same name twice but drops it from what is shown.
- Names that are not valid UTF-8 must round-trip through `rawName`.

The test should, for each such case, list the folder, apply the change, and call `refreshNames` with what the kernel would report. It should then check that the entries equal a fresh full listing and that the generation moves only when names actually change. Probably it should also check `namesChangedSince` against the expected added and removed names.